The band behind the modal text entry and its label is only mostly dark. Whatever lies beneath it on the frozen screen still shows faintly, so stray letters of the underlying text can appear between the label's letters. That makes the label and the typed text harder to read and looks untidy. The band should hide everything under it completely, so the entry and label stand on a clean black background. It should keep its current size and position, reaching just around the entry and label.

Today DrawBand walks every pixel of the clamped rectangle and calls BlendPixel with black at kBandOpacity, which is 230 of 255. The comment on that constant admits that what lies under the band "hardly shows through", so it still shows a little. The frozen screen behind a label is often text, so bright glyph strokes survive the blend as faint shapes. They land between and around the yellow label letters and the white typed text. The band's partial transparency is therefore the direct cause of the clutter.

Tuning the opacity closer to 255 would only make the ghosting fainter, and it would keep the per-pixel blend for no gain. Writing zero into each row is simpler. For each row from y0 to y1 I can std::fill the span from x0 to x1 of g_BackBuffer with 0u, which also drops the per-pixel BlendPixel loop. kBandOpacity then has no use and goes away. The file's opening comment should say the band is black and nothing under it shows through, and DrawBand's own comment should say the same. The clamping to 0, kScreenWidth and kScreenHeight stays as it is, so the fill cannot run past the buffer, even near the edges. I assume 0 is black in g_BackBuffer's pixel format, which is worth confirming.

A test should draw the entry over a screen filled with a bright colour. It should check that every pixel in the margin-expanded band, other than the glyphs and caret, is exactly zero. It should also check that pixels just outside the band are untouched, including when the band is clipped at a screen edge.